In the page view of paged documents, text selection does nothing useful today. Copy and Select All from the host (and Ctrl+C, Ctrl+Insert, Ctrl+A) are ignored. The host's text search always reports nothing found. There is no keyboard text cursor for moving or extending a selection, and right-clicking or pressing the menu key shows no context menu. Users want to select, copy and search text in documents that have a text layer, the way they already can in books.

Right now the viewer's header only declares the mouse side of page text: ActivateLink, ShowLinkTooltip and SelectWordAt. The state for a caret already exists (caretOn, caretBlinkVisible, TextCursor, caretColumn), but nothing paints it or moves it. The host's copy and select-all commands simply return 0. ListSearchTextW always returns 1, and SearchPages is a stub that returns false. So I'm declaring a page-mode group in the header: SelectedPageText, CopySelection, SelectAll, caret blink and toggle, EnsureCaretVisible, and HandleCaretKey with MovePageCaret. I'm also adding CaretPageBox and CaretRect, which map a text position to page points and view pixels, and ShowContextMenu. Other files use these. PaintView draws a filled caret bar from CaretRect only when the view has focus and the blink is visible. Timer 12 drives the blink. WM_RBUTTONUP and WM_CONTEXTMENU open the menu, and a keyboard-invoked menu lands near the top-left corner. TrackMenu gains a flags parameter for alignment.

Two edge cases shape the state. A position at the end of a wrapped line is ambiguous with the start of the next line, so I'm adding caretLineEnd. Up and Down need a sticky x, so caretColumn now stores hundredths of a point, with -1 meaning none. FindWordBoundary treats a run of punctuation as its own word. RefreshMouseCursor fixes the cursor after a wait. Tests should pin down word boundaries in both directions, copying an empty selection, Select All followed by Copy, and the caret returning after a reload when the text cursor is on.